After a single model evaluation (the one-evaluation comparison, in both the wave-fit and profile variants), the main window is left showing the last computed trial trace instead of the user's own trace. The user's trace should reappear once the comparison has been shown, so the main window reflects what the user had before.

Today oneEvaluation sets up a WaveFittingScope, loads the fit arrays and calls runOneEvaluation with the first-vertex function and keptLength. That restores the record length and MAIN_NUMPOINTS, but nothing puts back the main trace, so the model run inside the evaluation stays on screen. A full fit already has a WaveFitRestorePoint, which captures the trace before fitting. The natural fix is to reuse it: take one in oneEvaluation before WaveFittingScope and GetWaveFitValues alter anything, and pass it into runOneEvaluation, which shows the trace again at its end. The profile variant, oneProfileEvaluation, needs the same treatment.

I would not call restore(), because that also rolls back the values and panels. Here only the trace should come back, while the comparison stays visible. The restore point also has to keep the run and the SIMULATED, PARSE and RC flags, so the redrawn trace is fully the user's. A test should check that after one evaluation the main graph and those flags match what they were beforehand, including the case with no data present, where the graph should be cleared.